Scanning a large program's sources is slower than it should be. Reading a file allocates one string per line, and every line is trimmed, lowered and sometimes copied again before anyone knows whether it matters. Programs have hundreds of thousands of lines, so this per-line cost outweighs the reading itself. The command scan and matching should avoid needless per-line and per-word copies while giving the same results.

A file now reads into a single packed text with line ends, exposed through LineCount and Line(i), instead of a vector of Text. ScanFileCommands still loops over file.lines by const reference, so it has to move to indexing Line(i), which yields TextView. Inside ScanCommandLine, Trim builds a fresh Text only so that Lower can copy it again. TrimView returns a view into the caller's line, so trimmed becomes a TextView. The word-site substring then slices that view directly rather than wrapping a temporary. The line view is only used during the call, so it stays valid. I still keep Lower(trimmed) as an owned Text, because the lowered words are stored.

In MatchCommands, const Text word = record.words[i] copies every word for every record. A const reference works if nothing in the loop body grows record.words. ApplyLiteralRules and the rest of matching add modules, not words, and I'll note that in a comment, since a later change that appended words would leave the reference dangling. A test should show that ScanFileCommands counts the same TotalLines and CodeLines and collects the same words and word sites as before. It should include lines with leading and trailing blanks, so that spans into the trimmed view line up with the lowered copy.